The file helpers used for whole-file reads, atomic replacement, existence checks, removal, temporary-file naming and the write-fault hook live under the YBFS serialization library, even though they are plain operating-system file operations and are not part of the format. Callers and tests reach into YBFS just to touch the disk. These helpers should be reached through the platform layer instead, so that YBFS keeps only the format and stream code. The move should change no behaviour: reliability tests for replace, save and load must pass unchanged.

This reliability test file currently includes "ybfs/filestream.h" and calls YBFS::ReadWholeFile, YBFS::ReplaceFileContents, YBFS::FileExists and YBFS::TemporaryFileFor. Nothing in it depends on the format. The calls read a data file, replace one under a held handle, and check that no temporary file is left behind. The file already uses platform::Widen next to these calls, so the platform namespace is a natural home for the file helpers. Once the helpers move there, this file only needs its include and namespace updated.

I am choosing a clean rename over keeping forwarding aliases under YBFS. Aliases would let this test compile untouched, but they would leave two names for the same thing, and YBFS would still appear to own file I/O. The other test files that change alongside this one, including the model env support and the save-fault test, switch to platform:: as well. So every caller should be updated together, and the old header should probably go away. One detail to confirm elsewhere is that the message-box constants become platform::mbRetryCancel and platform::idRetry. The save-fault test also swaps YBFS::SetMessageBoxHandler for env.System.OnBox, which suggests the global handler is gone. That doesn't touch this file, but I still need to check that any other caller of the old handler is updated too.

Behaviour has to stay identical, and this file pins down the timing contract. A file held briefly by another thread must still be replaced in under 500 ms. A file held for good must make ReplaceFileContents throw Exception in under 700 ms, and no temporary file named by TemporaryFileFor may be left behind. The window test computes the temp path from DataFile() and widens it. The naming rule itself must not change, or that test would look for the wrong file.

For testing, I'm keeping the existing assertions as they are, with only the namespace changed. If they pass unchanged, that shows the move kept the retry timing, the exception type and the temp-file cleanup. The save tests that inject a fault at every byte position do the same for SetWriteFaultForTesting. ReadAll still catches everything and returns an empty vector, which the window test depends on when it asserts that the data file is non-empty.